The maintenance window's backup and restore pages are empty, and the program has no menu entries for data backup (数据备份) or data restore (数据恢复). Users need to back up and restore their accounts from that window, as they can already initialise and open them.

Today TFM_ChuShiHua stacks four pages. Initialisation is handled by InitialisePage and opening by buildOpenAccountsPage. The backup and restore slots are plain placeholder widgets named "BeiFen" and "HuiFu", with nothing on them. I could build those two pages inline in the dialog, as the opening page is built. But backup and restore share a database handle and the program directory, so I'd rather keep them in one BackupPages object that supplies both page widgets. That follows how InitialisePage is handled. The dialog keeps a pointer to it and exposes backupPages() so CoreWindows can set the program directory on it, just as it does for initialisePage().

CoreWindows then registers Sys_DataBeiFen and Sys_DataHuiFu actions. Each one titles the dialog, sets the page, and runs exec. I'll factor that sequence into a shared helper that the initialisation action also uses. A close request from the pages should reject the dialog. Tests should check that each action lands on the right page with the right title, and that closing from either page dismisses the window.